Questions such as "replace this file?" can be asked while a dialog is open, and the shared code has to decide whether to ask them in the window's status line. It has no way to ask the desktop port whether that line is shown. The answer must reflect the window's normal size, not its size while a dialog has changed it.

Today the desktop port can show a status through OsShowStatus, but it offers nothing that reports whether the layout has a status band at all. How present::LayOut divides a given width and height decides that. My guess is that callers will use the new query to choose between asking in the window and asking some other way; the part that chooses still needs a look. The catch is timing. Questions are now asked from inside dialogs, as with the replace prompt that goes through emu::MayReplace with desktop::AskQuestion. While a dialog is up, the window may have left full screen, so its current size can be the wrong one to measure.

So I measure the window as it is between dialogs. If Desktop.fullScreen is set and SDL_GetDesktopDisplayMode succeeds for the window's display, I use that mode's width and height. Otherwise I use SDL_GetWindowSize. With no window I return false. A test should pin down three cases: a full-screen window measured at the desktop size even while it is temporarily windowed, a windowed one measured at its own size, and the absence of a window.